The site checker treats two different data-file problems as one. When a data file comes back with status 200, it raises a single live-only warning if the server labels the response as text/html or if the body opens like HTML. A body that actually is an HTML page means the customer's tool saves an error page under the file's name and reports success, so the setup later finds a broken file. That case should be an error, and it should be caught in both modes. A real file that is merely mislabelled as text/html does not affect the tool and should stay a lesser warning with a distinct message. Separately, the certificate check should reuse the file's own fetch instead of causing an extra request.

Today CheckFile calls CheckCertificate before FetchFile. The unchanged code fetches each data file with file.headBytes. For non-setup files it raises VS409 only when RunsIn(RuleId::VS409, m_site.Live()) holds, the name is not NamedAsHtml, and LooksLikeHtml matches. LooksLikeHtml returns true in two cases: when the Content-Type starts with text/html, and when the first 256 bytes (after a BOM and leading whitespace) look like markup. So a genuine binary served under a wrong header gets the same "an HTML page" message as a real error page. The live gate means the error page, which is the case that actually loses a file, only shows up in live mode.

The body test and the header test have different consequences, so I am splitting them. BodyIsHtml looks only at the bytes. A new CheckDataFileIsNoPage reports VS410 when the bytes are a page. Only when the bytes are not a page does it fall back to the header, reporting VS409 as "announced as an HTML page … but its bytes are no page". Checking the body first means a page that is also labelled text/html produces one finding, VS410, which is the more serious one. Both messages keep the Content-Type suffix when a type is present. I am dropping the RunsIn gate here. The rule table marks VS410 as both modes and keeps VS409 live-only, so it still needs a look whether Add or the report filters VS409 by mode on its own. If nothing does, the header branch needs its own live check. The body test needs bytes in non-live mode too, which is why CheckFileNames now requests kDataHeadBytes for data files without checking Live().

Moving CheckCertificate after FetchFile lets it read what the fetch already recorded instead of opening its own connection. That is probably what the live test's one-request-per-URL assertion depends on. I still need to confirm that CheckCertificate reads from the stored fetch result.

Tests should cover four cases: an HTML body with no type header gives VS410 in both modes; an HTML body labelled text/html gives VS410 only; binary bytes labelled text/html give VS409; and a file whose listed name is HTML is left alone. The live HTTPS test should also confirm that each URL is requested exactly once.